The cRegistry header does not match the formatting used elsewhere in the project, and neither do the sources and tests that go with it. Class braces sit on the declaration line. Long parameter lists wrap with a fixed indent instead of lining up under the opening parenthesis, and some lines run past the width the rest of the code keeps to. The code should be reformatted to one consistent style so diffs stay small and reviews focus on behaviour. Nothing about the behaviour or the interface should change.

The header declares cRegistry with its brace on the same line. The long declarations are CreateEXEAssociation, ValueEx and SetValueEx, and their continuation lines use a flat extra indent. The CreateEXEAssociation and CreateAdditionalEXEAssociations declarations also run wider than the rest. The implementation file uses the same habits. KeyHandle opens its brace on the declaration line. Empty bodies are written as "{ }". The constructor's initializer list is spread over four lines, and wrapped string concatenations and conditions lead with the operator. The tests have the same problems. This is a style mismatch, not a bug.

I want to apply one consistent set of rules everywhere, probably through the project's formatter configuration, rather than hand-edit a few spots. With hand edits the files would drift apart again. The rules are these. The class brace goes on its own line. Continuation parameters line up under the opening parenthesis. Lines stay within a width of roughly 110 columns. Binary operators trail the line instead of leading the next one. Empty bodies become "{}". The cRegistry constructor collapses onto a single line.

The edge cases are purely textual. Wrapped string literals in error messages, such as the "Failed to delete registry Key" description, must keep exactly the same text. Tests compare those descriptions verbatim. The SetValueDescription helper in the tests is rewrapped in the same way, so its text must stay the same too. Every signature must keep its parameter types, order and names, so callers are unaffected. No test needs adding. The existing suites should build and pass unchanged. That includes the parameterised ValueWriteTest and the dump helper, and it shows the reformat is behaviour-neutral.